When the preview pane gets shorter, for example when the window is resized or the split moves, the result's line can drop below the bottom edge and out of sight. If that line was fully on screen before the resize, it should stay fully visible afterwards, re-centred when needed. The view should not jump otherwise.

Today the WM_SIZE handler in PreviewPane::onMessage only calls paint(nullptr). The top line is never adjusted for the new height, so shrinking the pane can hide position_.targetLine. The decision belongs in a pure rule that takes the position, the new count of whole rows and the new visible-row count, so it can be unit-tested. The rule needs to know how many rows were whole before the resize. paint() therefore records a new wholeLines, computed as client.bottom / h, next to visibleLines (probably the area above the sideways scroll bar). onSize() computes the new value the same way.

Edge cases. A line that was out of view before stays out. wholeLines is 0 before the first repaint, so nothing moves then. targetLine is 0 before any showFile. A top line below 1 must be judged through paintTopLine, the line actually painted. If the line still fits, or the pane grows, the top line stays put. Otherwise I re-centre with centredTopLine using the new visible rows. A table test should pin down each of these cases.